Printing all pictures sends out every picture. The print dialog only lets the user pick the number of copies. Users want to choose a page range and print in reverse order as well. Each picture counts as a page, the front picture is page 1, and the dialog needs to know how many pages the print has.

This file holds a fake print-dialogs object for tests. Its ExecutePrint now takes only an owner and an int reference for the copies. It records the call and the owner, throws when failPrint is set, and otherwise writes copies and returns printAnswer. The interface is changing so the dialog receives the page count and fills a choice with copies, first and last page, and the order. The fake has to follow that signature or it will not compile against the new override.

I want tests to be able to steer the range without setting it up every time. So first and last default to 0, meaning "page 1" and "the last of n", and a real default selection stays all pages. The fake also records the page count offered by each call in a pages vector. That lets tests on PrintAll check that the number of pictures was passed, and that PrintFront passes 1. The tests should also pin down a subrange and the reverse order, and the clamping of out-of-range values by the print command.